When the program stops while a commit's git is still running, git finishes by itself in its own session, but the program's own follow-up does not run. The user's index does not follow the new commit and the index lock stays until a later opening or commit settles it. Meanwhile a shell `git` finds `index.lock` and advises deleting it, which is risky while a git may still write it. The goal is that a stopped program leaves the repository as `git commit` run from a shell would. Wherever git gives that advice, the lock's holder should be named instead.

Today the commit is finished in-process. After git ends, the write commands decide whether a signalled commit landed. They compare HEAD against the recorded tip and read its parents with `rev-list --parents`. The index is then published and the lock released. All of that depends on this program still being alive. If it is stopped mid-commit, git completes on its own, and only `settleLeftovers`, or the next commit that finds the lock, cleans up afterwards. Separately, `refuseLocked` builds the "lock held" message inline. It names the processes holding the lock via `MarkHolders::of`. If there are none, it names gits working in the repository or its git folder. Only when there is neither does it say a program that ended left the lock. That logic only serves commits. Any other write that hits git's own `index.lock` advice passes it straight through.

The fix is to move finishing out of this process. The commit's git runs under a keeper that, once git ends and while it still holds the turn and the owner mark, runs a finishing step of this same program (`CommitIndexFiles::finish`). So `CommitIndex` needs two members. `finishingStep()` gives the arguments, built from the executor's installation path, the repository and this index's path. `finish(succeeded)` reports what the keeper did, or does the same work here if the keeper did not run. I could keep the in-process landed check and just harden it, but it still would not survive the program being stopped. The keeper is the only place that reliably outlives it.

`finish` rebuilds the record from `branch_`, `head_` (empty when absent), `parents_` and `overlay_`, and passes a default `std::stop_token`. Once git has ended, finishing must not be abandoned half-way. On success it releases. On any exception it sets `kept_` and rethrows, so the lock, the record and the mark stay for a later opening or commit. For the refusal, the holder-naming moves into a shared `IndexLockRefusal`. `refuseLocked` keeps only the non-EEXIST "Unable to create" case and delegates the rest. The write queue probably also needs to call it on any `GitError`, so every write names the holder instead of repeating git's advice. The write commands pass `finishingStep()` as `afterward` and drop the landed logic. The top-level run needs a mode for the keeper's step.

Tests should pin down several cases. A successful commit leaves the user's index matching the commit and no lock. A failed one removes the lock and leaves the index alone. A finishing failure leaves the lock, the record and the mark in place. The refusal texts should read the same as before in both languages.